Several session behaviours are unpinned and may be wrong. The wait cursor should time each new run of server calls from that run's own first call, not from an earlier run. Databases of a freed session should move to the default session instead of pointing at a deleted object. The field-name routine should leave its position at a consistent place at the end of the list and with an empty list. Adding an alias should only set the default folder from its path, and asking for an alias's parameters or driver should report an invalid alias name.

The session tests already cover the wait cursor: a run of calls lasting past half a second shows crSQLWait, a pause restores crDefault, and a raised engine error puts the cursor back. The run after the pause starts with a call, advances 600 and calls again. That passes whether the timer counts from the new run's first call or from something left over from the earlier run. I want two calls 300 apart to still show crDefault, then a third call 300 later to show crSQLWait. This pins that the half second is measured from the first call of the current run. The existing engine-error check then follows on from that third call.

Freeing a session is not covered at all. A TDatabase opened under a named session holds a pointer to it. If that session is deleted and the database keeps the pointer, any later use would reach freed memory. The behaviour I want is that the database goes over to the default session. Session() should return it, SessionName should read "Default", and the default session's DoFindDatabase should find it by its name. Detaching the database or closing it would be the obvious alternatives, but moving it keeps it usable and findable. The session destructor probably needs a look to make sure it hands its databases over rather than freeing or orphaning them.

ExtractFieldName's return values are tested, but the position it leaves is not. After walking "NAME;AMOUNT" to the end, pos should be 12, one past the last character. Starting from 0 on an empty string should give an empty name and leave pos at 1. Both are edge cases where an off-by-one in the scan would go unnoticed, and callers that loop on pos depend on them.

Aliases mean little here because databases are folders. AddAlias already rejects a bad name. What it does with good parameters is untested: only PATH should have an effect, and it should become DefaultDirectory. The test must save DefaultDirectory and restore it afterwards, or later tests would run in the wrong folder. Because no name is really an alias, GetAliasParams and GetAliasDriverName for the just-added "LOANS" should both fail with "Invalid alias name LOANS". The message should match the one AddAlias uses for a bad name.

These checks sit alongside wider work in the dataset, table and low-level handle tests. Any code they expose as wrong, such as the timer start, the session destructor or the alias lookups, needs fixing in the session code so the tests hold.